The same bounds and defaults for the general settings are written out as bare numbers and strings in several places: start-up's repair, the defaults of a new configuration, the settings page, and the config and mailbox commands. They include the minimum managers, agents, transfer records and sessions, the port range, and the default folders and configurator address and port. These copies can drift apart without anyone noticing. Each rule should be stated once and shared, so every path checks and fills the same values. Behaviour should stay exactly as it is now.

Today every path holds its own copy of the rules. RepairConfig sets TransferAgents and Managers to 1 when they are at or below 0. It puts 1000 back when TransferRecords is under 10, and 9010 when HTTPConfigPort falls outside 1 to 65535. DefaultConfig writes the same folder, address, port and record defaults. The settings page passes 1, 1, 10 and 0 as minimums, and it uses the int64 maximum when a field has no upper bound. The commands check ports against 1 and 65535, or against 0 for a mailbox port, where 0 means no port is set. None of these is tied to the others, although the maximums already sit together in the shared header as kMaxManagers and its neighbours.

I want to put named lower bounds, port limits and defaults next to those maximums, each with a comment saying who relies on it. I will also add the listen-port ceiling, which probably has a user elsewhere that still needs a look. I prefer constants over a validation helper because the callers react differently: repair clamps or resets, the page refuses with its own message, and the commands call Fatal. Only the values are common. Once the settings page no longer needs its `<limits>` include, the header takes it over.

Every comparison must keep its exact meaning. "<= 0" becomes "< kMinManagers", which is the same test because the minimum is 1. The literals that stay, such as the page's "0.0.0.0" address, the commands' proxy defaults and DefaultConfig's 10 managers, should stay untouched. A test should pin the repaired values, the DefaultConfig values and the accept and reject edges of each command check, so that a later change to one constant shows up everywhere it is used.